The run-control tests exercise starting, skipping, the feed override, faults, closing while paused and failed preprocessing on the simulated card. Nothing yet checks the remote box wired to the accessory inputs. An operator can stop a run from that box and restart it, and that path is never exercised. If it broke, nobody would know until it failed on a real machine. I want a test that runs a long part with the remote box enabled. It should press the box's stop partway through a block and check that the run pauses. Pressing start should then resume it. The run should finish normally: no abort, back to idle, the axis at its target.

Today every run-control test drives a simulated card built from the default test machine. ProgramFixture hard-wires that in its member initializer, and RunFixture inherits it. So no test can ask for a card whose machine file enables the remote box. It is not enough to set remoteBoxMode on the software's MachineConfig through started(). The simulated hardware also has to model the box, or its buttons never reach the inputs. Both sides need the mode set.

The simplest route is to let a test hand its own MachineDescription to the fixture. ProgramFixture and RunFixture each get an explicit constructor that defaults to defaultTestMachine(), so every existing test stays as it is. A small RemoteBoxRun fixture passes a copy with remoteBoxMode set to 1. I considered a setter on the sim after construction. The card probably reads its description when it is built, though, so the constructor is the cleaner seam.

Timing is the delicate part. The stop press has to land in the middle of a block, not before the run begins. I hook input.beforeQuery and press stop once the card's clock passes two seconds after the run starts, and only once. A button press has to be released, so a helper holds it for 0.1 s of card time through op.scheduleAt, using a pointer to the VirtualMachine press method. That way stop and start share one path. A polling callback checks program->run.phase every 0.05 s. Once the phase is Paused, it clears the beforeQuery hook so stop is not pressed again, then presses start. If the pause never comes, the poll keeps going and the test should fail on the paused flag rather than hang. That depends on startButton() returning when the run ends, which probably still needs a look.

The test should pin down several things: stop was actually pressed, the run really reached Paused, and the log has the END line for bracket.nc with no ABORT. The phase should return to Idle. The desired counts on axis 0 should match the end position within one count, which shows the resume did not lose or repeat motion. I'll also extend the file's header comment to list the remote box.